The language helper's real-registry tests assume the test process sees the same HKEY_LOCAL_MACHINE view the product uses. That holds for the 32-bit build, but now that there is a 64-bit build, the same tests stage, read, restore and delete keys in the 64-bit view. The product's 32-bit installer writes to the 32-bit view, so those tests no longer exercise the product's real keys. They should stage and clean up the product's HKLM keys in the view the product uses, from either build, and still confirm where the keys end up on 32-bit and 64-bit Windows.

Today this test file reaches HKEY_LOCAL_MACHINE through calls that take a subkey path and act in the calling process's view. SavedValue reads the old value with RegGetValueW on root and subKey, and its destructor either writes the value back through SetRaw or calls RegDeleteKeyValueW. SavedTree's destructor calls RegDeleteTreeW. The tests themselves clear szPartnerDefaultLanguage and szInstallDir with RegDeleteKeyValueW. From a 32-bit process on 64-bit Windows this lands in the 32-bit view. A 64-bit test binary runs the same calls against the 64-bit view, so it saves, clears and restores keys the product never reads, while the product's own keys keep whatever state they had.

The underlying problem is that RegGetValueW, RegDeleteKeyValueW and RegDeleteTreeW all take a subkey path and have no argument for a view. The fix is to open a handle first, with the product's view added to the access mask, and then act through that handle. For reads I call OpenProductKey with KEY_READ and query with a null subkey. For value deletion I open with KEY_SET_VALUE and call RegDeleteValueW. A tree deletion has to do two things: empty the key through a handle opened in the view, then remove the key itself with a call that does accept a view, probably RegDeleteKeyExW as the sibling support header does. The shared test-registry header already routes SetString, SetRaw, CreateKey, GetString and KeyExists through CreateProductKey and OpenProductKey. It is gaining DeleteValue and DeleteTree helpers, so this file only needs to switch to them.

I could instead write Wow6432Node paths directly, or pass KEY_WOW64_32KEY inline at each call. Explicit Wow6432Node paths would break on 32-bit Windows, where that node does not exist. Hard-coding the flag everywhere would spread the decision about which view the product uses across every call. Going through the product-key helpers keeps that decision in one place. Those helpers are meant to apply the view only to HKEY_LOCAL_MACHINE, so HKEY_CURRENT_USER calls stay as they are. That is why clearing LANGID under kDesktopUIKey can keep using RegDeleteKeyValueW.

The Wow6432Node expectation in ChainReadsTheProcesssView has to change. Its old assumption was that the mirrored path shows the install path only when IsWow64() is true. With the keys now staged in the 32-bit view by both builds, the path is visible through Wow6432Node whenever Windows is 64-bit. That means either the process is under WoW64 or the build itself is 64-bit, and I derive the second from sizeof(void*). GetString now opens that literal path through OpenProductKey as well. On 64-bit Windows I expect a Wow6432Node path to resolve the same way whichever view flag comes with it, but I still need to check that the two interact as I expect.

I also want the test to prove the staging really went into the 32-bit view, not only that it can be read back. So I open kProductKey with KEY_WOW64_64KEY and expect that to fail on 64-bit Windows. On 32-bit Windows the flag is ignored and the same key opens, so there the open should succeed. Together with the Wow6432Node check, this pins down where the keys go on every combination of build and platform.

Edge cases: if the key does not exist, DeleteValue and DeleteTree must return quietly, just as the old calls ignored their errors. SavedValue must leave present_ false when the open fails, so that teardown deletes rather than writes back. Teardown order also matters. The handle has to be released before the key itself is deleted, and SetRaw on restore goes through CreateProductKey, so it lands in the same view that was read.